When the HTTP reply parser hits a framing error right after handing out body bytes, the client throws, catches and stores an exception just to rethrow it on the next read. That is roundabout. It should keep what the parser said and judge it on the next read, with unchanged behaviour for callers.

Today `parse` returns the body bytes it has written and defers any framing error behind them. To do that it runs `failOn` inside a try/catch and parks the caught `TTransportException` in an `std::exception_ptr`. The next `parse` call rethrows it, and `startReply` clears it. So an exception is built and thrown even though it only matters later. That is also why the header pulls in `<exception>`.

I will keep the parser's `boost::system::error_code` in its place, reset it to empty in `startReply`, and open `parse` by passing the exchanged-out code to `failOn`. An empty code, `need_more` or `need_buffer` makes `failOn` do nothing, so I can store the code unconditionally. The judgment now reads `maxBodyBytes_` on the later call rather than at capture. That value probably does not change within a reply, but I still need to check. The header swaps `<exception>` for `boost/system/error_code.hpp`. A test should pin that the body bytes before a bad chunk come out first and that the next read throws CORRUPTED_DATA with the parser's message.